Scanning a tree that holds a link to its own folder (like /usr/bin/X11 in /usr/bin) or naming a root that is itself a link to a folder (like /bin on a merged /usr) should just work. The exit status of brastow-scan should stay 0 in both cases. The inner link should be skipped rather than reported as an error, and a linked root should be walked where it leads.

The scan tool's exit-status test runs a table of cases against a shared fixture tree. Each case gives the arguments, the expected status and the expected number of rows. Nothing in that table covers links to folders, yet these are common on real systems. A link back to its own folder must not turn into a loop or an error. A root named through a link must not come back as a single entry. Other parts of the walk are changing alongside this: the walker, features and watcher tests now say that a root link to a folder is followed and a link to a folder inside the walk is a skipped row. So the end-to-end tool needs cases that pin down the status it reports for each.

To the fixture I add a folder "linking" containing a notes.txt and an X11 link to ".". I also add a top-level "linked" link pointing at "linking". Two new table rows go before the usage-error cases. Scanning "linking" should exit 0 with 2 rows: the text file, plus the skipped link row rather than an error row. Scanning "linked" should likewise exit 0 with 2 rows, because the root link is walked where it leads and meets the same two entries. The status of 0 is the key check, since any error row would raise it.